When I move through the saved URL list with the arrow keys, the URL field stays on whatever entry I last clicked. Then pressing "Del" removes an entry the field does not show, which is confusing and easy to get wrong. Choosing an entry with the keyboard should fill the URL field just as a mouse click does, so that "Del" always removes the entry the field shows.

Today List1_Click runs only on QListWidget::itemClicked, and it copies List1->currentItem() into Text1. The arrow keys change the selection without any click, so Text1 goes stale. Meanwhile the "Del" branch of Command1_Click removes the current row, provided that row is selected. I want to hook List1_Click to itemSelectionChanged as well. That covers the keyboard and any other way the selection moves, and I keep itemClicked so a click on an entry that is already selected still fills the field. One catch: selection changes before the current item follows it. So List1_Click must read the first of selectedItems(), not currentItem().

The new hook also fires inside Command1_Click's removal. takeItem, setCurrentRow(-1) and clearSelection all move the selection, and a neighbouring entry could end up copied into Text1 as if it had been picked. I wrap those three calls in a QSignalBlocker on List1 so the removal stays silent. UrlsChanged and the rewrite of the file still run afterwards as before. A test should tab into the list, press Down, Down, Up, and check after each key that Text1 matches the selected current item. It should also check that the first and third keys show the same text and the second shows another. Then pressing "Del" should remove exactly that entry and leave the file matching the remaining list.